Pressing Return in a one-line text box that has no action of its own does nothing today, because the application-wide Enter handling only clicks focused push and tool buttons. In ordinary forms outside dialogs, Return in such a box should move on to the next control, as Tab does. Boxes whose Return already runs a step or another action must keep that behaviour. The edit lines of combo boxes and spin boxes, and boxes inside dialogs, must also stay as they are.

EnterClicksButtons::eventFilter watches the whole application. Today it returns false for anything that is not an Enter key, and for anything that is not a QPushButton or QToolButton, so Return in a QLineEdit passes through to the box. A plain box does nothing with it. I want to catch the QLineEdit case before the button check and send the box a synthetic Tab key press, so Qt's own focus chain decides where focus goes and tab order set with setTabOrder is respected.

The hard part is knowing when to leave Return alone. A box with a slot on returnPressed already has a use for Return. QObject::receivers is protected, so I reach it through a small subclass that exposes it with a using-declaration and a member pointer. The edit line inside a QComboBox or QAbstractSpinBox belongs to that control, so I leave it alone. In a QDialog, Return should still reach the default button. Read-only boxes and boxes without focus are skipped too. The header comment needs to describe the new rule. The test should show two things: Return in an unconnected box moves focus to the next box, and Return in a box wired to a step clicks the button exactly once and keeps focus.